Grabbing the picture of a window that is not wholly on the screen ends the whole program, because the X server reports an error and Xlib's default handler exits. That case should count only as a failed grab, and the caller should go on running.

GrabWindow reads the window's attributes and checks that it is viewable. It works out its root coordinates and then calls XGetImage over the full width and height. When part of the window lies off the screen, the server answers with an error. XGetImage returns null, but first Xlib's default error handler runs and terminates the process. The code already handles a null image as a failed grab, so the only problem is the handler. I'll install a handler that ignores the error, NoteError, which just returns 0, around the XGetImage call. I'll call XSync before restoring the previous handler so that an error still in flight arrives while mine is installed, and then restore whatever was set before rather than assuming the default.

Clipping the requested rectangle to the screen would also avoid the error, but it is more work and would change the picture's size. Failing the grab keeps out.w and out.h, which are set only when an image is grabbed, equal to the window's size. I'm not sure whether the handler needs to be process-wide for threads; that still needs a look. A test should grab a window that is partly off-screen and check that GrabWindow returns false and the program keeps running.